Showing the chances for a table freezes the program, or takes far too long, when its rows stand for rows of other tables that in turn stand for rows of further tables. The work grows with every path through the chain, so a modest stack of such tables makes it hang. The same final row can also be listed many times, once per path, instead of once with its total chance. I want the chances shown promptly, with each final row listed once per top-level row and its chance summed over all paths, and kept as an exact fraction where possible.

Today `Draw::chances` walks, for each row of the current table that stands for another table, a recursive `finals` lambda. For every passing row of the target table it multiplies the reach chance by `rowChance` with `times`. If that row stands for yet another table it recurses, and otherwise it pushes a `FinalRow`. Nothing is shared, so the walk visits every path separately. Two tables of two rows each already give four paths. A chain of tables like that doubles at every level, and the same (table, row) pair ends up pushed once per path.

The cause is the lack of reuse. What a table finally leads to, with chances relative to that table, does not depend on how it was reached. So I can compute it once per table, memoise it in a map keyed by table index, and scale it by the reach chance when it is used. Inside one table, rows that stand for the same target can have their chances summed first, which means the target's finals are expanded once per distinct target and not once per row. Final rows that arrive by several routes get merged by (table, row) through a hash from a packed key to their position in the output. At the top level each row only multiplies the memoised list by its own chance. I prefer this to a cheaper walk with some depth limit because the numbers stay exact and nothing is cut off.

Merging needs addition of `Chance` values, and only multiplication exists now. I'll write a `plus` that always adds the double `value`. It keeps an exact fraction only when both sides have one, meaning neither denominator is 0. It brings them to the common denominator via `gcd`, checks each multiplication and the final sum against overflow of unsigned long long, and if anything would overflow it leaves the result without a fraction, just as a fractionless input does. It then reduces by the gcd of the new numerator and denominator, guarding that divisor with a floor of 1.

There are some edge cases. Rows with `m_pass` zero stay skipped, as before. The order of `finals` changes: a table's own final rows come first, in row order, and then those reached through other tables, by ascending target index because of the `std::map`. Anything that relied on the old path order, or on seeing duplicates, will need a look. A table's list goes into the memo only once its recursion has returned. A table whose rows lead back to itself would recurse without end, just as the old walk did, so I still need to check whether loading a book already refuses such loops. I should also keep the returned reference valid: `std::map` does not move its nodes, so references into it stay good while other entries are inserted.

The same slowness shows up in resolving names once a book has many tables. `Book::find` and the duplicate-name check in `BookBuilder` scan every table, so I'll add a hash of named tables by `nameKey` plus the index of the unnamed first table, and use them for both. Those members need `QHash` in the header.

A test should build a deep chain of tables, each row standing for the next table, and check that `chances()` returns quickly. It should also check that each final row appears once per top-level row, and that the final chances are exact fractions summing to that row's chance. Another case should have two rows of one table standing for the same target, to confirm their chances are added. A further one should use fractions large enough to overflow, to confirm that `plus` drops to a value only while the double stays right.